The GIS frame code reuses names for different things. "hostFrame" names both a helper that places cells in the plug-in's frame and, in the header, the boolean that forces that frame. "describe" means different operations in different classes. I want clearer, distinct names with no change in behaviour.

Today the file-local helper `hostFrame` fills a `DedGisFrame` with the plug-in's width and height and places each cell. It returns whether some cell spans fewer columns than its counts claim. `dedMakeGisFrame` calls it and then, unless `hostFrameOnly` is set, drops back from the host frame when some cell is narrowed, not shown or clipped. The definition already calls that boolean `hostFrameOnly`. The declaration and its comment still call it `hostFrame`, so the same word reads as both a flag and an action. I'll rename the helper to `placeAsHost`, which says what it does, and update its one call site. In the header, the parameter and its comment become `hostFrameOnly` to match the definition.

The same cleanup touches the dataset's private `describe(bool)`, which becomes `readFrame(bool hostFrameOnly)`. The info tool's `session.describe` becomes `openAndReadInfo`, so that "describe" no longer names two unrelated things. Other callers of these methods probably exist and still need a look. Nothing here should alter output, so the existing tests for frame choice and the narrowed or clipped fallback only need to keep passing.